When a view, check or other definition uses an object, the registration of that usage checks the definer's privilege on the object. Today it counts only privileges granted to the definer or to PUBLIC, so one held through a group the definer belongs to is ignored and the definition is rejected. Group-held privileges should count too.

In DDRegUsage, when privilege > 0, I call DDChkPrivilege for the definer's ident. If that reports no privilege, I reset c[0] and ask again for "PUBLIC". When neither holds it, pb[0] gets 2, and an error from either call is passed through. Groups are never consulted, although a grant to a group gives its members that privilege. The system-privilege check in the idents code already walks the definer itself, then PUBLIC, then the ident's MEMBER groups. So I generalise that check to take an object id, as DDHoldsPrivilege, and call it here with usr, privilege, u.used_id and the ident. I don't copy the group walk into this file.

The outcome codes stay as they are: a negative status goes straight to pb[0], no privilege gives 2, and held lets the code fall through as before. This needs "ddl/idents.h". Table creation has the same hole for TABLE on a databank and should move to the same helper. Tests should pin four cases: a privilege granted only to a group of the definer now registers the usage; a direct grant and a PUBLIC grant still do; holding none still gives 2; and a dictionary error still propagates as a negative status.